Text that metafiles draw with the Symbol font comes out wrong. Byte "a" in a symbol-charset font should draw alpha, and the same goes for its private-use twin U+F061. Today both draw as Latin letters or as missing glyphs. Symbol-font text should show the Greek and math characters the author meant.

Right now decodeAnsi reads ANSI bytes knowing only the charset. For charsets 0 and 1 it maps 0x80–0x9f through a Windows-1252 table, and every other byte goes through as Latin-1. A Symbol font therefore hands byte "a" on as U+0061. Wide EMF text is copied straight into run.text, so U+F061 stays a private-use code point that the substitute font probably has no glyph for. The player has no symbol mapping at all. I am moving the decoding into its own text_encoding header. decodeAnsi will also take the face name, and isSymbolFont will key on both charset and face. That way a "Symbol" face given charset 0 is not caught. fromSymbolFont remaps wide text the same way. WmfPlayer::text and both EMF paths (emrText and smallText, narrow and wide) need updating.

The test draws alpha in a Symbol font with charset 0 and checks that it leaves ink. It then requires "a" and U+F061 under gdi::SymbolCharset to render pixel-identical to that alpha. Last, it checks that "a" with charset 0 does not match the alpha image, so the charset must matter and the face name alone must not trigger the mapping.